The Israel grid sweep test, which walks every year and checks Sabbaths, weekly portions and the month named under Rosh Chodesh, is written against the old packed representations. The day table used to store the Hebrew date as one number, the month table a one-based name index, and event codes were tested raw. The almanac now uses structured dates, month values and decoded day events, so the test no longer fits. It should check the same properties through the new types.

Right now the sweep asks isSabbathCode on a slot's raw eventCode and passes that same int to showsWeeklyPortion. For the Rosh Chodesh check it unpacks hebrewDate as 100 times month plus day. It takes the month itself when the day is 1 and the following month otherwise. It then reads a one-based nameIndex from the month table and subtracts one to index HebrewMonthNames. The grid code now holds a calendar::HebrewDate per slot and a calendar::HebrewMonth per month entry. It decodes codes into DayEvents, with a sabbath field and a form that showsWeeklyPortion takes. The grid itself picks the announced month from a DayPlan. So the test has to move to the same vocabulary rather than keep its own arithmetic on encodings that no longer exist.

I keep the test's logic and change only how it reads the data. The Sabbath assertion becomes decode(code).sabbath, and the portion check passes the decoded value. The month rule stays as it is, but it is written with date.day and date.month. The name comes from calendar::nameIndexOf on the month entry, which is zero-based, so the minus-one correction goes away. That only holds if both edition tables list names in the order of calendar::HebrewMonth, so their comments should say that. One edge deserves a look: a label on a day other than the 1st indexes month + 1. The old grid guarded that against monthCount, so I should confirm the label never appears where that would run past the table. The test should keep pinning three things: every seventh-weekday slot carries the Sabbath flag, a zero portion entry means no weekly portion is shown, and the text after R. CHODESH is the right month name.